Product entry and product editing accept a product whose commercial name, generic name and action mechanism are all empty or only blanks. That product can never be found, because searches go by one of those three names. Both operations should refuse it with the message "FALTA EL NOMBRE DEL PRODUCTO", create or change nothing, and still accept a product that has any one of the three names. Brand names have a related problem: the brand-entry operation stores a name with its leading and trailing blanks, so a prefix search misses it. New brands, and brands already stored, should keep their names trimmed.

KZ_IngresoPRODUCTO currently builds its list of texts with oneLine and inserts the product without checking the names. KZ_EditarProducto opens a transaction and runs its UPDATE the same way. Both will store a row whose three searchable names are blank. I want one small helper in the anonymous namespace, next to linked, that takes pProNomCom/pProNomGen/pProAccion for entry and pNomCom/pNomGen/pMecanismo for edit. It reports a product as unnamed when all three are empty after trimmed(). trimmed() also drops newlines, so a name made only of line breaks counts as empty, which is right. The check runs on the raw inputs before any formatting and before the transaction opens. Entry returns the message text, an empty SQL message and a code of 0. Edit returns the message with editado false. Keeping the message text in one constant means the two procedures can't drift apart.

For brands, KZ_IngresoLABORATORIO already checks nombre.trimmed() for emptiness and duplicates, but the value it stores is probably the untrimmed one. The simplest fix is to trim once when the parameter is read. That single value then serves the empty check, the TRIM(LabNombre) lookup and the insert that follows. Brands stored before this fix still carry their blanks, so a migration step has to trim existing LabNombre values. I need to look at how the migrations are numbered.

The tests should cover several cases. Entry with all names blank is refused: code 0, the exact message, no SQL message, and the product count unchanged. Edit with all names blank is refused and leaves the stored name in place. One non-blank name, such as only the mechanism, is enough for entry to succeed. A new brand typed with leading blanks is stored trimmed. A brand row inserted with surrounding blanks is trimmed once the migration runs again.